Replacing the program's own executable during an update only works where the directory can be opened and locked, and where the running binary can be hard-linked to keep a backup. On a platform where neither holds, such as Windows, the update cannot lock out concurrent updates or keep a backup. The update should work there too. It must keep the same error messages for permission and locking failures. If installing the new binary fails after the old one was moved aside to keep the backup, the user must not be left without a program at the original path.

Today `replaceExecutable` opens the target's directory with `os::openDirectory` and takes an exclusive lock on that descriptor with `os::lockExclusive`. An open failure becomes `notWritable` when it is a permission error, and a "staging the new binary next to" error otherwise. A lock failure is wrapped as "locking out other updates". `FileSteps::system()` keeps the backup with `os::hardLink`. Both steps assume POSIX behaviour. I want one call that locks a directory however the platform allows it. I will have it report which operation failed along with the error code, so the existing mapping can stay exactly as it is: a "lock" failure gets the locking message, and anything else goes through the permission check and then the staging message.

For the backup I am adding a platform hook, `os::keepBackup`, which goes with the executable-path code. On POSIX it just forwards to `hardLink`, so behaviour there stays the same. A platform that cannot link a running executable will probably move it aside instead. That creates a new failure window. If the backup moved the program and then `steps.rename` of the staged file fails, nothing is left at `path`. So on rename failure I check `os::lstatPath(path)`, and only if it reports ENOENT do I rename the backup back. That way I never overwrite a file that is still in place, which is the hard-link case. I ignore the result of that restore and report the original rename error. `RemovedOnExit` on `old` should then find nothing to delete; that needs a quick look.

Tests can use the injectable `FileSteps`. One test uses a link step that renames the file and a rename step that fails. It should check that the original bytes are back at `path` and that the error mentions "installing the new binary". Another uses a plain link step and checks that the existing file is left untouched.